Lighting a crystal-orb sample still computes two highlight powers with pow whenever the light comes from behind the surface normal (o < 0). This happens even when the diffuse term is so large that neither highlight can change the result. Front-lit samples already skip pow in that case, so back-lit pixels are slower for no gain. I want back-lit samples to skip the highlight powers as well whenever the diffuse light absorbs them. Every front and back light term must come out bit-for-bit identical to what is computed today, across light directions, normals and diffuse and specular strengths.

Today lightTerms computes specBase and the back highlight up front. It calls highlightPower on the back base unconditionally. In the front-lit branch (o >= 0) it asks specularHidden whether diffuseLight = diffuse × o swallows specular × spec, and uses 0 instead of pow if so. In the back-lit branch it calls highlightPower for both spec and back and forms ((back + spec) × specular − diffuse × o). Nothing skips either pow there, even though the dominant term is then −diffuse × o, which is positive. That is the same shape as the front case, just with two highlight addends instead of one.

The existing bound in the SpecularCutoff comment guarantees that one term specular × |b|^exponent sits at or below 2^(E−54)/e, where 2^E is the binade of the positive d. For the back-lit case I need the whole addend (back + spec) × specular to stay below half an ulp of d, which is 2^(E−53). If each power individually passes specularHidden against −diffuseLight, the two terms together are at most 2^(E−53)/e. The spare factor e still covers the rounding of pow, of the sum and product, and of the bound itself. So I can reuse the same cutoff and the same specularHidden test, calling it once per base, and skip both pows only if both bases pass. Deriving a separate, tighter cutoff for the sum is not needed. Skipping just one of the two powers would also complicate the reasoning, because the sum's rounding then depends on the remaining term. Requiring both keeps the argument simple. The comment on SpecularCutoff has to be rewritten to cover the back-lit form and the two-term sum.

To make this work I need the back base as a value rather than an already-computed power. I also need diffuseLight hoisted out of the front branch so both branches share it. The front branch then computes highlightPower(backBase) itself, since its back term is purely the highlight and is never absorbed. Edge cases still hold: specular 0 gives the −infinity offset, exponents are limited to 1 to 2^20, and d must be a positive normal value, which specularHidden presumably already checks. When o is negative but tiny, −diffuseLight is small and the test should simply fail, falling back to pow.

The test should compare lightTerms on a frame against the same frame with a default, non-applying SpecularCutoff, with exact equality on both front and back. It should sweep normals across the disc and light tilts giving front, side and behind lighting. It should include shininess values that are tiny, fractional and large, and diffuse and specular from weak up to a hostile 1e5, so that both the skipped and the unskipped paths get exercised.